Dragging a mapping writes the project on every pointer move. Each of those small edits should reach the live output pixels without restarting or recreating the output sender. The running sender should keep sending and its frame count should keep climbing. Today there is no test in the document session suite that holds this behaviour in place for a drag-like run of edits.

The session suite already checks that output edits resynchronise the outputs. Nothing yet checks the opposite: that a mapping-only edit must leave the live output alone. Other views are being made to update in place during a drag, for example the sources list, which updates a row's place label when only the rect changed. The output path should behave the same way. If each of the many "Move Mapping" transactions tore down the sender, a drag would stutter, and the frame statistics would probably reset.

I'll add a test that starts the session and waits until the output shows only red with more than two frames sent, then records the count. It then runs a loop of transactions that shrink mappings[0] from width 62 down to 32 in steps of 2, all merged under the same "drag" key. The test should pin down four things. The pixels end up half red and half black. framesSent for that output id is not lower than before. The probe still sees exactly one sender. That sender is alive, which rules out a replaced sender quietly restarting the count.